Each pelu-sim subcommand, such as zuege and spielen, repeats the same opening: report a parse error to stderr with the command name and exit 2, or print the help text and exit 0. This copy-pasted boilerplate should live in one place, so every subcommand behaves identically and new ones don't drift.

Right now BefehlZuege reads its arguments with ZuegeArgumenteLesen. If lesung.auftrag is empty, it writes "pelu-sim zuege: " plus lesung.fehler to std::cerr and returns 2. If auftrag.hilfe is set, it writes Hilfe to std::cout and returns 0. BefehlSpielen has the same block with only the name and the reading types swapped. The cause is plain duplication. I want one shared helper, Vorspann, that takes the command name, the reading and the help text. It returns an optional exit code, so each caller collapses to a single "if it ends, return it" line and can then dereference lesung.auftrag. A per-type overload would repeat the logic, so the helper should probably be a template over the reading type. It only needs the auftrag, fehler and hilfe members.

The order matters and must stay as it is: the parse error is checked before hilfe, because hilfe lives inside the auftrag. Other subcommands may carry the same block and are worth a look. Tests should pin down exit code 2 with the exact "pelu-sim <name>: " prefix on stderr, and exit 0 with the help text on stdout, for both zuege and spielen.